The workers benchmark rotates which way of running goes first each round, but the order is still a fixed cycle, so each way is always run right after the same other way. Since a parse pays for the memory the previous one left in other threads' arenas, this biases the timings. The order should vary each round so that no way always follows the same one, while runs stay reproducible.

Right now the round loop picks way k as (w + round) % kWays. That shifts the starting way each round, but the cyclic sequence never changes, so way k is always preceded by way k-1 (mod kWays). With only a few ways, that means "chosen" might always run right after "none", or the reverse. A parse inherits whatever memory the previous parse left sitting in other threads' arenas, so each way's timings include a constant carry-over from one particular predecessor. Rotating the start spreads out the effect of a busy stretch on a shared machine, but it does nothing about this pairing.

I'll keep an array of way indices filled with iota and shuffle it at the start of every round using a std::mt19937 seeded with a fixed value. That way predecessors vary from round to round, and a rerun on the same file gives the same order, which keeps comparisons between runs meaningful. Shuffling a persistent array, rather than rebuilding it each round, is fine, because a shuffle of any permutation is as good as a shuffle of the identity. The loop body stays the same: it still sets build_ahead_for_testing and read_in_parts_for_testing from ways[k] and records seconds and CPU time per way. The reported medians are unaffected, but any output listed "in round order" is still kept per way, so it still makes sense. This needs the array, numeric and random headers, and the header comment should explain why the order is shuffled.